The plugin's update check can hang the host. When the network does not honour time-outs or cancellation (WinINet under wine does neither), a manifest request can block far beyond its six-second limit. Closing the plugin then stalls while the destructor waits up to five seconds for the checker's thread, or longer if the request never returns. A slow server that trickles the body forever also keeps the check alive. The whole request, including connection, body and redirects, should end within the time-out or be given up as a failure. Destroying the checker should return promptly however the network behaves.

Today the checker's own thread does the network work. It opens a WebInputStream, records it in activeStream under streamLock, and the destructor calls cancel() on it before stopThread(5000). This relies on the platform's networking to respect connectionTimeoutMs and to unblock when cancelled. Where neither holds, the worker stays inside a blocking call. Destruction then waits the full five seconds and can still fail to stop the thread. The time-out also applies per connection, not to the whole request. A server that sends a little data steadily, or that redirects, can keep a check going without limit.

I can't make the blocking call itself return, so I'll move it off the checker's thread. The request runs on a DetachableThread that the checker can let go. The two threads share a Request object through a shared_ptr, and it holds the finished event, the result, the cancelled flag and the open stream. Because either side holds a reference, either may leave first. fetchManifest and fetchFrom become static and take the URL and the Request, so the detached work never touches the checker after it is gone. Simply lengthening or shortening stopThread's timeout would not help, because the stuck call is the problem. The new fetchManifestWithDeadline waits on the finished event in short slices until the overall deadline or until threadShouldExit(). Then it drops activeRequest, cancels a request that has not finished and reports failure. It also fails cleanly if the request thread could not start.

Edge cases I need to handle:
- Exit may be signalled before the request is registered, so I check threadShouldExit() under requestLock before storing activeRequest.
- A stream may be opened after cancel(). setStream returns false in that case so the fetch stops.
- The destructor cancels the active request, then calls requestThread.stop() with its bound of about 100 ms, then stopThread. The last call should return at once because the checker only waits in slices of about 20 ms.
- The header comments on connectionTimeoutMs and the destructor need to describe the new whole-request deadline and the prompt return.

Tests should pin down two things. First, a server slower than the time-out fails near connectionTimeoutMs. Second, a server that sends the head at once and trickles the body over a long spread also fails within the deadline, since no idle time-out would catch it. The loopback server needs a slow-body mode to exercise that case. Destroying a checker mid-request should also return quickly.